Opening or saving a workspace currently brings up the same file dialog as a matrix: it filters on "Korvaneの行列データ[*.kvm]" and appends .kvm to a bare name. Workspace dialogs should list and default to .kvw files instead, so workspaces are not mixed up with matrix data files.

For opening and saving, the Dialogs interface offers only OpenFileName and SaveFileName. In QtDialogs both call AskFileName(save), which always sets kMatrixFilter and the default suffix "kvm". So any caller that wants a workspace name gets the matrix filter and extension. I want a separate pair of calls for workspaces. I'll parametrize AskFileName with a filter and a suffix rather than copy the whole dialog setup. That keeps the Japanese labels, the object names and the DontConfirmOverwrite option shared between both kinds of file. The new constant is "Korvaneのワークスペース[*.kvw] (*.kvw)" with the suffix "kvw".

In the base class I'll make the two new methods virtual but not pure. By default they fall back to OpenFileName and SaveFileName. That way scripted test dialogs keep answering without each needing new overrides. QtDialogs overrides them. The callers that open or save workspaces probably still need to be switched to the new calls. A test should check that the workspace calls reach the test dialogs' scripted answers through the fallback, and that cancelling still gives nothing.